A home that has revoked more than 4096 of its peers exports a signed revocation manifest that no other home will import. The import refuses any manifest of more than 4096 entries, whatever they hold. That bound exists so that a flood of tiny malformed entries cannot blow up memory and the answer. It should still stop such floods, but a genuine export of any size should be taken whole. The error should also tell the user what a manifest beyond the entry count must look like to be accepted. Tests should cover both sides of the new rule.

Today the import checks one thing: if `manifest.revocations` holds more than 4096 entries, it answers "manifest.revocations must hold at most 4096 entries" and leaves the registry untouched. The end-to-end test pins exactly that for 4097 and for a million empty entries. The bound guards against entries that cost far more in memory and in the answer than their own text, and empty ones are the worst case. But it also counts real exported entries, and those are never small. So a home with 4097 revoked peers produces a signed manifest that a pinned home refuses.

What the bound really needs to stop is cost out of proportion to input. Raising the count alone would only move the cliff. Instead I keep 4096 as the limit for entries of any size. Beyond it, I accept the manifest only when its entries average at least 320 bytes of canonical JSON. Then the work done per entry stays in proportion to its text. An exported entry is close to 400 bytes at the least, so every export passes with room to spare. The check sums each entry's canonical compact size in turn, so a refused flood is not copied whole. It compares with integer division, `bytes / 320 >= count`. An average of exactly 320 passes, and one byte less in total fails. The error has to name both conditions, so its text grows to say "or entries averaging at least 320 bytes of JSON".

For the boundary tests I need entries of an exact canonical length. An object holding only `device_id` has 16 bytes of overhead, so padding the id to length minus 16 gives any size of 16 or more. The ids start with "gone-" and an index, so they name no known peer and each one is skipped as `unknown_local_peer`. That lets me run the long cases against the same registry and still expect it unchanged. I turn the refused counts into named cases: one empty entry too many, a flood of empty entries, and 4097 entries of 320 bytes with the last one byte short. Each must return the new message and leave the peers file byte for byte as it was. Then 4097 entries of exactly 320 bytes must be answered, with a skipped count of 4097, the last entry skipped as an unknown peer, and the registry still unchanged. The existing 4096-empty-entries check stays after them.

The second test is the case that motivated this. One home holds 4097 revoked peers, exports its manifest, and another home imports it with a signature required. Revoking thousands of peers through the server would rewrite the registry each time. So I build the snapshot directly with `mesh::MeshPeerRecord` entries in the revoked state and save it through `mesh::save_mesh_peers`. That needs the peers header.

On the importing side I enrol the exporting device under its public key, plus the first and last revoked peers. The import must then verify the signature and echo the manifest hash. It must apply exactly those two, with the last of them second in `applied`, and skip the other 4095. Afterwards every peer on that home must be revoked except the exporter, which stays `enrolled_not_connected`.

The production side also changes. The import code gets the averaging check and the new message. The memory benchmark probably wants cases for large realistic exports and for entries of exactly 320 bytes naming known peers, since that is the largest answer per entry the new rule lets through.